The slot edit area gives no help with routine cleanup. Users have to drag the start and end markers by hand to cut off leading and trailing silence. They have to guess a gain that makes a quiet sample loud enough. Cuts and loop points often land mid-wave and click. When a slot has no BPM, turning on loop asks for one with nothing filled in.

Wanted in the editor:
- a "Trim Silence" action
- a "Normalize" action
- a persistent "Snap to zero crossings" switch that applies to dragged and stepped markers
- a tempo estimate for the current range that the user can accept as the BPM, also offered when loop asks for a BPM

Today SlotDetailView only passes marker drags and typed times through moveMarker. When a drop is notified, moveMarker routes the value through the other end first, so the time field always changes and the service always hears about the drop. The value the service receives is therefore whatever the TimeSliderComp holds, in whole milliseconds. That is fine for free dragging. It is wrong for snapping, because a zero crossing almost never falls on a millisecond.

For snapping, onStartMarkerMoved and onEndMarkerMoved first replace the time with the nearest crossing. moveMarker then skips the field route while snapping is on and sends the exact time with invokeChangeStartTimeCmd or invokeChangeEndTimeCmd. I still need to check the rest of the unsnapped branch, so that a normal drop still reaches the service as the field's milliseconds and is not sent twice. There is a second precision issue. The service counts frames by truncating seconds × rate, and a crossing's time multiplied by the rate can come out a hair below its frame. snapToCrossing therefore adds 1e-9 whenever it actually moved the time. isSnapping requires both the toggle and a local audio file, because the crossing finder reads the file itself. I search the file on demand with ZeroCrossingFinder rather than keeping decoded samples in the view.

Stepping the time fields with the keyboard or wheel needs a hook so snapping also covers steps. Each field gets a step handler. If the nearest crossing does not lie past the current value in the step's direction, the step falls back to the plain target, so a step always moves on. A step that would reach or cross the other marker is left to the field, which the service already limits. The switch's state is read from and written to AppSettings, so it survives restarts.

Trim and normalize are plain commands on the dispatcher. The service does the work and pushes the new range or gain back. The enabling of these buttons is not in the lines I am writing here, so I need to confirm that they are disabled when a slot has no audio.

The estimate needs care about timing. I remember slotIdx in onSlotDetailChanged. Every start or end change on a slot with audio asks for an estimate soon, which coalesces bursts of changes. onSlotBpmEstimated ignores results for another slot or for an empty slot, and an empty slot clears the estimate. Accepting an estimate must set exactly what is displayed, so it goes through twoDecimals and then toHundredths. The estimate takes the calculate button's bounds and hides while calculation mode is on. The loop prompt gets the estimate as its suggestion only when it lies within 40 to 999.99, so the dialog never proposes a value it would reject.

Layout: the new button texts change with the language, so onLanguageChanged updates them and calls resized(). Widths are measured from the text and clamped so nothing leaves the view. Tests should check that trim and normalize send their commands and are disabled without audio, that every button stays inside the view, and that snapped drops land on exact crossings. A 96 kHz tone with a crossing every 5 ms is a good fixture: the dispatcher records the exact times sent, the test compares frames, and typed times stay unsnapped.